The release build compiles several scenery files as one unit, and it breaks because each drawing pass keeps its per-stage helpers in an anonymous namespace, so same-named helpers collide. Every pass should build cleanly this way, and callers should keep the same entry points.

Today this middle pass keeps its helpers in an anonymous namespace: the tint table, ArenaBottom and the per-stage routines. The global DrawMarkedEventTint and DrawMiddleLayers use them directly. The far and foreground passes follow the same pattern, with their own stage routines. Once the files are merged into one unit, the anonymous namespaces become one scope and identical names clash. Renaming each helper with a prefix would touch every recipe and still be fragile. I prefer one named namespace per pass: scenery::middle here, with scenery::far and scenery::front in the sibling files.

The shared helpers in the scenery header move into a scenery namespace. MarkedEventFade is then still found from inside scenery::middle through the enclosing namespace. The global entry points stay as thin forwarders, so callers need no change. DrawFarWaterSurface becomes scenery::DrawFarWaterSurface, and its callers still need a look. The existing stage picture tests should keep passing, and the merged release build should compile.